The project converts between numbers and text in scattered, ad hoc ways: std::to_string in log messages and strtod for world numbers, which depends on the process locale. All such conversions should go through the shared, locale-independent text-conversion utility, so logged locations and parsed values come out the same everywhere.

In ReportMissingModule, the location string is built as ".\\LevelSystem (" plus std::to_string(line) plus ")". It is then traced and echoed next to the "Not exist <name> module!" message. The comment above says operators search logs for these fixed texts, so the exact format matters. I am moving the kernel-wrapper failure reports and the world-number parsing onto the shared conversion helpers in Utility/TextConvert.h. Leaving this one file on std::to_string would keep two ways of formatting the same kind of line number. I will include that header and use IntToString for the line.

The risk is changing the visible text. IntToString probably gives plain decimal with no grouping, padding or locale effects, but I still need to confirm that for the values passed here. The message string and the call order of KernelTrace and KernelEcho stay as they are. A test should call ReportMissingModule with a known name and line and check that the traced and echoed strings match exactly, including ".\\LevelSystem (N)".